When the overview rebuilds its window library between renders, for example when the user types a search, the new cards start out without their flags. Their layouts menu does not work until the next main-queue turn, and the tests have to settle an extra time to cover for that. Cards should be usable the moment they are made. Each card should also show the layout its window's frame already has on its own desktop's screen, such as the left half, allowing a few points of slack. A freely placed window should show no layout.

Today updateCardFlags computes the assignment, the assistant configuration, the separate-spaces setting and whether a project is selected, then walks the cards. Cards the panel creates after that pass only get flags when cardFlagsPending_ defers another pass to the next main-queue turn. That is why the fixture calls settle() twice after showing the overview, and why the rebuild test settles again before checking isEditable. The delay is not the cause. A card made mid-render has no flags because nothing applies them at creation.

I plan to split the work in two. A CardRules snapshot is read once per pass and holds the assignment, project spaces, reserved display, assistant, separate spaces and hasProject. A per-card applyCardFlags sets interactive, canDrag, canReturnToLibrary and editable from that snapshot. The same function can then run when a card is made, as well as on a full pass, and cardFlagsPending_ goes away. I would rather do this than add more deferral, because deferral keeps the window in which a card looks broken. For the layout, shownArrangement compares the window's frame against each arrangement's rectangle on the screen of the card's source desktop, with a tolerance of 6 points either way. The edge cases are frames that match nothing, where the answer is nullopt, and which screen is meant: the desktop's own screen, not the main one.

In the tests, the fixture drops its second settle and the extra settle(0) goes too. I add window 63 on space 11 at (1004, 25, 500, 771), which I describe as the left half of D2's visible area, 4 points off. The rebuilt card for 61 must be editable at once and show no arrangement. Card 63 must report WindowArrangement::left.